Today, when a save reaches its final replace step and that step fails, the whole save is reported as failed, even though the user's file is already there and could simply take the new contents. I want such a save to succeed by writing into the existing file, so its permissions stay as they were. When there is no file yet, the save should still fail and leave nothing behind.

Right now `replaceFile` treats every fault the same way. A failed write, a failed sync and a failed rename all return `ReplaceResult::WriteFailed`, and the test checks that the old contents and a single directory entry survive. For write and sync failures that is still correct. For a rename failure, though, the bytes are already written and synced, and the only thing missing is getting them onto the target path. Giving up there throws away a save that could have gone through. The obvious fallback the code seems to invite is a plain move or copy of the temporary file. I don't want that: the result would be a new file carrying the folder's permissions rather than the old file's. That would quietly change who may read the user's file, which the config tests now also guard for ACLs and extended attributes. So when the target exists, I write the new bytes into it in place and return `Replaced`.

There are two edge cases. When nothing existed before, there are no permissions to keep, so a failed rename stays `WriteFailed`. In that case no temporary file or target may remain, so the directory must be empty. When a file did exist, the directory must hold exactly one entry and it must have the new contents.

In the tests, I drop the rename fault from the list of faults that keep the old file, and add a table-driven case that covers both situations.